A crawl fetches every picture it finds, including thumbnails and tiny icons that nobody wants. Users want to set a minimum picture size, from the window and with `--min-picture WxH` on the command line. Smaller pictures should be left out without counting as failures. The test options class needs to carry this setting too.

StaticCrawlOptions is the plain, settable CrawlOptions that tests build. Today it covers jobs, max file size, only-new and the check values, but it has no minimum picture size. CrawlOptions is gaining a virtual minimumPicture() that returns a PictureSize, defaulting to 0 × 0, which keeps every picture. Without an override, tests such as RowPlanTest and the crawl test that calls setMinimumPicture({400, 300}) cannot steer the new setting.

I'm following the class's existing pattern: an override returning a member, a setter, and a default-constructed PictureSize member. An empty size means "keep all", so an unset member matches the base default and leaves current tests unaffected. ControlOptions and the CLI option table get their own ways to fill the value. The crawl test should pin down three things: which requests carry the minimum (pictures only, not pages), that too-small pictures are neither downloads nor failures, and that their records read "too small (WxH)".